The wildcard matcher for '*' and '?' patterns exists as two identical private copies: a free function next to the key and bookmark code, and a static member of the expression evaluator. A fix to one copy can silently miss the other, and key lookups and expressions could then disagree on the same pattern. There should be one shared implementation both use.

Both copies of matchesPattern are the same greedy matcher. '?' consumes any one character, a literal must match exactly, '*' records its position in starP and the text position in starT, and on a mismatch it backtracks only to the last star by advancing starT. Trailing stars are then skipped, and the match succeeds only if the pattern is used up. Because it backtracks to just one star, the cost stays bounded by the product of the two lengths. The comment says so in both places. Keeping two copies invites drift, so I'm moving the function into a shared tablestore/Wildcard.h and including it in both sources. I'm not keeping one copy in place and reaching into it from the other file, because the parser-side copy sits in a file-local helper and the evaluator's is a private static, so neither is a natural home.

The shared version should keep the exact semantics. That means the comparison stays case-sensitive, with no escape for a literal '*' or '?', and an empty pattern matches only empty text. Call sites in TExprEvaluator that used the unqualified static name probably need to resolve to the shared function, depending on its namespace. A focused test should pin down these cases: "*" against empty text, "a*b*c" needing backtracking, "?" against empty text failing, trailing stars, and a long run of stars against long text finishing quickly.